Typed amounts in numeric cells sometimes round the wrong way at an exact half cent. For example, 1234567.005 is stored as 1234567 instead of 1234567.01. The amount should round as the user typed it, so that what is stored matches normal half-up rounding of the decimal text.

Today roundEntryAmount multiplies the value by 100 in binary and hands the product to RoundEx. The binary value of 1234567.005 times 100 comes out as 123456700.49999999, just below the half cent. RoundEx's offset of 0.500000001 does not cover a shortfall that large at this magnitude, so the amount rounds down. Adding to the fudge in RoundEx is not a good fix, because RoundEx has other callers, and at large magnitudes the error grows with the value anyway. The better source of cents is the shortest decimal text of the double. std::to_chars in scientific form gives the shortest digits that read back as the same double. Adding 2 to the exponent and parsing the result back with from_chars gives the cents. If parsing fails, I fall back to value × 100.

The 2^53 guard still tests value × 100, so huge amounts still stand unchanged. The test should pin down the case that used to fail (1234567.005 → 1234567.01) plus a large negative half case, 0.015, 2.675 (a classic binary trap), and 12.3449 staying at 12.34.